The game delegate never creates a graphics or audio device. StartGame sets up only input. Rendering calls the application's OnRender with no framing, so nothing is batched, flushed or swapped to the window. Suspend and resume never reach the audio device, and discarding graphics does nothing. The delegate should own a graphics device and an audio device from game start and expose them through the framework's globals. Renders should be properly framed and end with a buffer swap. Suspend, resume and graphics discard should reach the devices. Without this, a game shows nothing on screen and plays no sound.

Today c_GameDelegate only knows gxtkGraphics and gxtkAudio as forward declarations, so it cannot construct or call them. StartGame creates just the c_InputDevice and registers it. RenderGame calls bb_app__app->p_OnRender() on its own. SuspendGame and ResumeGame only tell the application. DiscardGraphics is empty. mark() visits only m__input, with a comment saying the other two devices stay reachable through their own roots. The cause is simply that the graphics and audio classes were not complete types here. The fix starts with including their headers. In the app header, the forward declarations give way to the audio and renderer headers; in this file I include the sound and graphics headers.

In StartGame I create a gxtkGraphics, assign it with gc_assign into m__graphics, and register it through bb_graphics_SetGraphicsDevice. Then I install the default font with bb_graphics_SetFont(nullptr, 32). I name the 32 as the default font's first character rather than leaving a bare literal. Audio follows the same pattern: a new gxtkAudio into m__audio, registered via bb_audio_SetAudioDevice. I use the setters rather than writing bb_graphics_device directly, which the old comment hinted at. The setter can then keep any derived state consistent, probably including the context's device. Now that the types are complete, mark() marks m__graphics and m__audio too. I don't rely on the globals as the only roots, because the delegate owns the devices.

RenderGame follows the contract of BeginRender's return value. In mode 0 the application draws directly: call p_OnRender, then m__graphics->EndRender(), and skip the context's begin/end. In any other mode, call bb_graphics_BeginRender. Call p_OnRender unless the mode is 2, then bb_graphics_EndRender, and finally m__graphics->EndRender(), which flushes and swaps. I name kRenderDirect and kRenderSkipApp so the branches read by meaning. Mode 2 still frames and swaps but skips the app, which matters when the device wants a pass without drawing.

Suspend keeps its order: the application hears OnSuspend before audio is suspended. Resume reverses that: audio resumes before OnResume. This way the application never hears sound it didn't expect, and sound is live again when it resumes. DiscardGraphics forwards to the device.

There is a real edge case. These methods now dereference m__graphics and m__audio unconditionally, so nothing may draw, play or render before StartGame. That includes the application's constructor, and I note this at StartGame. Elsewhere, bbInit's TODOs for graphics and audio globals become a call to bb_graphics_InitGlobals plus nulling bb_audio_device. The framework test fixture needs the OpenGL and OpenAL fakes reset, and the same globals initialised and cleared on teardown. Otherwise StartGame in tests would hit real drivers or stale state.

Tests should pin down three things. After StartGame, bb_graphics_device and bb_audio_device are non-null and equal to the delegate's members. During a render, bb_graphics_renderDevice is the graphics device. After the render it is null again, and exactly one buffer swap has happened. A probe application that records the render device inside OnRender, with a swap counter from the GLFW fake, covers this.